The save question asked before mailing an edited picture can only answer Yes or No, so the user has no way to back out of the mail command altogether. It should offer Yes, No and Cancel. Closing the box without pressing a button should count as Cancel.

Right now the Qt seam's addButtons only knows Ok, OkCancel and YesNo. When a box is closed through the window manager with no button pressed, toAnswer picks the escape answer from a chained ternary: Cancel for OkCancel, No for YesNo, Ok for everything else. Adding YesNoCancel to the MessageButtons enum, with an askYesNoCancel operation, means the seam has to set the Yes, No and Cancel standard buttons, with Yes as default and Cancel as escape. If the ternary stayed as it is, a closed YesNoCancel box would quietly come back as Ok. So I'm turning it into a switch over the enum, which lets the compiler flag the next missing case. OkCancel and YesNoCancel both give Cancel, and Ok breaks out to the Ok return.

The headless fallback and the recording test box also need a YesNoCancel answer. That answer should be No, not Yes, because Yes would open the save dialog and leave something waiting. The tests should pin down that No maps to No, that a closed box maps to Cancel, and that the no-seam answer is No.